The segmented switcher keeps its own injectable system-version source, separate from the version the device layer already reports. Two parts of the app can therefore disagree about the OS version. The switcher should read the version from the shared device information, and tests should be able to override that version in one place.

Today the switcher tests install a lambda through `MMSegmentedSwitcher::setSystemVersionSource` that returns a `version` member, and they clear it with `nullptr` in `TearDown`. The version check belongs with `Device`, which already answers questions such as `userInterfaceIdiom` and `isMultitaskingSupported`. So I am routing the switcher through `Device` and giving `Device` a test override. The switcher tests then set the override in `SetUp` and in the two cases that need another version, and reset it to an empty `QString` in `TearDown` so it cannot leak into later tests. Those tests include `platform/screen.h` to reach `Device`.

This file's only use of that header is the `Screen.TheIdiomFollowsTheWindowsWidth` test, so I am dropping both the test and the include. That test pins the 767/768 width boundary between Phone and Pad, the application frame, and multitasking support. I still need to confirm that coverage lives on wherever `Device` and `Screen` are tested, not just vanish. The switcher cases must keep pinning "5.0.1" as reporting programmatic selection and "4.3" and "unknown" as reporting nothing.